In edit mode there is no way to work on the scene itself with keyboard and mouse. Toys cannot be grabbed, pulled or placed, and robots keep simulating while the scenario is being edited. Editing should let me move toys with the mouse while robots stay at their start positions, without fighting the edit windows for the mouse.

Right now HandleFrame runs key commands, the edit window frame, page scripts and due steps. RunDueSteps samples input and always calls SimulateStep, so nothing in edit mode acts on the scene. The mouse goes to the edit windows or to nothing, and robots move while I edit the scenario. I'll add a SceneEditor member built from the game, plus SceneEditInput, which runs once per frame when not in game mode. I'll also add HandleToyPullInput, which runs once per step so the pull keeps time with the simulation instead of the frame rate. Doing the pull per step matters, because otherwise a replay or a fast frame rate would move toys differently.

IsToyPullActive guards the pull. It holds only in edit mode, only in modes whose left button has no other job, and only when IsEditWindowUnderMouse is false, so clicks on a window never grab a toy. SimulateStep is skipped when not in game mode and mEditMode is kEditModeScenario. Tests should check that robots hold their start positions in that mode, that a click over a window does not pull, and that pulling still works in the other edit modes.